While a long command runs, the window's menu bar is greyed out. If the user clicks a menu entry during that time, the click is simply lost when the window system delivers it while the bar is disabled. Whether it is lost depends on timing: on whether the command happened to let the display catch up or poll for a stop click. A pick made during a command should be kept. It should run exactly once after the command ends, after any closing message box. A sub-menu title clicked meanwhile should open its menu then.

Today `frame::set_bar_enabled` just calls `setEnabled` on the bar. While a command runs, the panel is disabled and the bar is greyed. A disabled `QMenuBar` ignores mouse presses, so a click on one of its entries vanishes if Qt processes the press while the bar is greyed. That happens when the command serves the display, or polls input looking for a stop click. If the command never processes events, the press stays queued in the window system and is only handled after `enable_panel`, when the bar is live again, so the pick runs. The outcome therefore depends on what the command did in the meantime. Users see some clicks work and others disappear.

My fix is to install an event filter on the bar when `menu_bar()` creates it. While the bar is disabled, a left press is swallowed and the action under it, found with `actionAt`, is recorded in a list of `QPointer<QAction>`. Separators are skipped. When `set_bar_enabled(true)` runs, I swap the list out first so each pick fires once. I drop entries that are gone, disabled or hidden. A sub-menu title gets `setActiveAction`, which opens its menu the way the press would have. A plain entry gets `trigger()`, which the in-code comment treats as queueing the callback for the program's event loop, so it runs when the main loop reads events and not inside `enable_panel`. I considered not disabling the bar at all, or re-posting the raw mouse events later. Both leave the timing problem in place, or replay presses onto a layout that may have changed. Keeping the action is simpler, and `QPointer` copes with a bar rebuilt during the command.

The edge cases are these. The command may end with a modal acknowledge box: the pick must not run while that box is up, because the bar is still disabled at that point. A press that is only delivered after re-enabling goes through the normal enabled path and is not recorded, so it cannot fire twice. Presses on a bar that is already enabled pass through untouched.

On the test side, the helper header needs a way to queue a real, asynchronous click on a named bar entry, matching its existing `queue_click`. The test itself needs `kit/menu.h`, `QMenu` and `QMenuBar`.

The test pins down the behaviour across three stretches: display served, display never served, and stop clicks polled. Each is run with and without a closing message box. The callback count must be 0 inside the box and right after `enable_panel`. Reading events must then yield exactly one action event followed by the queued close, and the count must be 1. Queueing the close guarantees the read loop ends. A second round presses the "File" sub-menu title on the greyed bar and checks that its popup becomes visible after re-enabling, without running the callback again.